The calculator reads latitude and longitude entries without regard to axis. A latitude above 90 or a longitude above 180 goes straight into the arithmetic. A hemisphere letter of the wrong axis, or a doubled or malformed designator, is never reported with a clear message. Two identical points can show a distance of "-.". When the reference point sits on point 1 or point 2, the angle command prints an arbitrary number such as 90.004 or 60.005. Each of these cases should give a specific error naming the box, or give zero.

Right now each entry goes through decodeInto, which calls decodeEntry(text, mode) and maps only two failures to messages: OverflowError and TypeMismatchError. Nothing tells the decoder whether a box is a latitude or a longitude. Because of that, it cannot reject an E/W designator in a latitude box, and it cannot check ±90 against ±180. The fix is to read through readEntry(text, mode, axis) from the new entry_reading header. decodePoints will pass Axis::Latitude or Axis::Longitude for each box. I'm renaming the helper to readInto to match.

The reader can now throw two more exceptions. EntryFormError carries an EntryFormProblem: other axis, two designators, a designator together with a sign, no digit, a degree mark in the wrong form, or digits split by a blank. OutOfRangeError covers values beyond the axis. readInto will catch both and return entryFormMessage(box, text, error.problem()) or outOfRangeMessage(box, text). That keeps the existing pattern where every entry failure comes back as a Message tied to its box. I'd rather not let these escape as generic CalculationErrors, because the front end would then lose the box and the quoted text. The order of catches doesn't matter much since they are distinct types, but EntryFormError has to be caught with a name to get at problem(). The messages file needs the three new constructors, and MessageKind needs EntryForm, OutOfRange and PointsCoincide.

Two geometric edge cases come from the scan-based arithmetic. For identical or nearly identical points, the distance scan matches one step below zero, so d.kilometres comes out slightly negative and formats as "-.". I'll clamp to 0.0 when the value is not positive, before formatThousandths. The nautical miles are read back from the kilometre text, so they follow automatically and the two boxes still agree. The alternative is to special-case identical inputs before the scan, but that would miss nearly identical points, and the clamp covers both.

For the angle, when the reference lies on point 1 or point 2 there is no direction, yet the scan still reports some match. I'll check angle.point1ToReference.kilometres <= 0 first, then angle.referenceToPoint2.kilometres <= 0, and return pointsCoincideMessage(Point::One) or (Point::Two). These checks go after the too-far-apart loop and before the !angle.matched check. That way the coincidence is reported instead of a meaningless angle or an "angle not determinable" message that would hide the real cause. If all three points are equal, point 1 wins. The header's step order for calculateAngle and calculateDistance should be updated to say this.

Tests should cover the following. A latitude of 91 and a longitude of 181 each give OutOfRange naming the right box. "E" in a latitude box gives EntryForm with OtherAxis. Each of the other form problems maps through too. Overflow and type mismatch still behave as before. Identical points give a kilometre text of zero rather than "-." and a matching nautical mile text. A reference equal to point 1 gives PointsCoincide for point 1, equal to point 2 gives it for point 2, and three equal points report point 1.